Every time a session's state changes, the whole state is turned into one text, and each event stream sends all of it to the browser. Large documents, frequent updates and many open streams make this slow and wasteful. A stream that is only a few versions behind should get just the changes since the version it last sent, in order. A new stream, or one too far behind, should still get the whole state. The server should also be told when the state changes or the session stops, so streams can send at once without a thread waiting on each.

Right now the session keeps its published state as a single `Snapshot`: a version and the complete JSON text. `StateText` builds that text, and `documentPart_` holds the "doc"/"dialogs" part as a string between publishes. `WaitForChange` blocks until the version differs from `seen` or the timeout passes, then copies the whole text out. So every stream pays for the full state on every version. Each one also has to hold a blocked thread, because nothing tells anyone that a publish happened.

I'll keep the two parts of the state as JSON instead of text. One is the document part, "doc" and "dialogs". The other is the chrome: status, pointer and navigation. Each part is a `shared_ptr<const json>` shared between the UI thread's copy (`publishedDoc_`, `publishedChrome_`) and the guarded `Published` struct. The whole text then becomes a cache: `WholeState` builds it only when asked. Dumping is the largest piece of work on the state, so it copies the pointers and version, unlocks, dumps and joins the two objects, then relocks. It stores the text only if the version hasn't moved meanwhile, and otherwise just returns it. Before anything has been published, it returns the empty page state the constructor used to set.

For streams, `Published` keeps a deque of the change lists of the last versions. Each list is the text for one version, and the last entry belongs to the current version. `Remember` bounds the deque to 32 versions and 512 KiB, but always keeps at least one entry. Passing it nullptr marks a first version with no changes and clears the history. `UpdateSince(seen)` returns nothing new when `seen` equals the version. It returns the tail of `behind` lists when `seen` is nonzero, below the version, and within the deque's size. Otherwise it returns the full state. This covers a new stream (seen 0), one that fell out of the window, and a `seen` above the current version. I'm not sending a computed diff between arbitrary versions. Lists that were already computed when publishing cost nothing more to hand out, and falling back to the whole state keeps things correct.

The config gets an `onPublish` callback. It is invoked after the published state changes and when the session stops, on whichever thread does it. It must not block, because its job is only to tell the event streams to send. It takes `Session&`, so `Session` needs a forward declaration above the config. The UI thread also needs `pendingDoc_` and `docPending_`, so a document part built by `BuildDocumentPart` can wait until the next publish sends it together with the chrome.

Beyond the header, `Publish` and `PublishChrome` must compute the change lists, probably with the state_changes helpers, then call `Remember` and the callback. The web server's stream handling should move to `UpdateSince` and stop holding one thread per stream. That server side still needs a look.

Tests should check several cases:
- a stream a few versions behind gets exactly those lists, oldest first, and ends on the current version;
- `seen` of 0, or a `seen` beyond the 32-version or byte window, yields the full text;
- the cached full text never outlives its version;
- a single oversized change list is still kept;
- `onPublish` runs on stop.